Until the application sets its root item, the engine's view paints Qt's default white. That includes the first, forced frame. On a dark palette this shows as a white flash at startup. The application should be able to name the colour the view shows before its root appears, and leaving it unnamed should still work.

AppLibrary::load opens app.so and resolves two symbols, the plug-in registrant and main, with dlsym. If either is missing it closes the handle and returns nullptr. Nothing tells the engine what to paint before main sets the root, so the QQuickWindow that the view controller builds keeps Qt's white. The library is the only party that knows its palette, so I'll let it export a third entry, an ARGB colour getter, named by a new symbol in app_host.h. I'll resolve it in load next to the other two. Unlike those two, a missing colour entry must not fail the load. Older libraries keep working: the stored pointer is simply null, and backgroundColor() returns std::nullopt. A getter function fits better than a data symbol because the app can compute the value from its theme at call time.

The constructor takes the new pointer. The view controller asks for the colour once, right after creating the window and before the first frame. It applies the colour with QColor::fromRgba only when a value is present. The app's library implements the entry from buildTheme().scaffoldBackground. The test app exports a fixed colour, 0xFF2A1C0F, so a test can check that the window colour matches. A library without the entry should still load and leave the window colour unchanged.